The main window gives no help from the keyboard. Pressing F1 does nothing, and there is no context-help mode. Users want F1 to open help and Shift+F1 to start context help, so they can look up a control while they work. The tool bar's help button should also start that mode.

Today CMainFrame builds a CQuorvelView, sets it as the central widget and holds it only in m_view. Nothing intercepts F1 or Shift+F1, so those keys do nothing in the frame. I want one object to own this key handling. The plan is a CHelpKeyFilter built in the constructor with the view's m_obj and the frame as its Qt parent, so Qt ownership deletes it and the destructor needs no change. I'm using a filter rather than a keyPressEvent override on the frame, because an override probably misses keys that the focused child widget takes first.

The frame keeps the pointer in m_helpFilter and exposes it through HelpFilter(). That way the tool bar's help button can enter the same context-help mode and doesn't need its own copy of the logic. A forward declaration in the header keeps the include in the source file. The tool bar wiring still needs a look. Tests should check three things: F1 opens help, Shift+F1 starts context-help mode, and HelpFilter() is non-null once the frame is built.